The profile test for the busy demo retries any sampling window in which the spinning thread is not ranked first, up to three times. That treats a real ranking bug the same as a starved machine, so a wrong ranking only fails if it happens three times in a row. Only windows in which the spinner genuinely hardly ran should be retried. A wrong ranking of a window in which it did run should fail at once.

Today the loop in TheSamplerPutsTheSpinningThreadAndItsFunctionOnTop reads the "per thread" section of the report. It stops when that section's first line names the spinning guest thread, or when the exit code is nonzero, the section is empty or the spinner's id is unknown. Otherwise it runs again. The comment promises that a wrong ranking fails every time, but the condition does not keep that promise: any window where the spinner lost first place, for whatever reason, is quietly retried. This matters more now because the sampler's charging is changing. It now counts a busy thread's time during the wait for other answers and ignores the small residue left by being looked at. I want the test to catch regressions in that accounting, not absorb them.

So I decide about a retry from how much the spinner actually ran, not from its rank. I search the report for the first "N cores  guest tID " line for the spinner. I count the window as starved when no such line exists or when N is below 0.25 cores. On a two-core machine shared with other tests, a few hundredths of a core is the real starved case. I still stop on a nonzero exit code or a zero spinner id, so the later assertions report those failures. The section parsing leaves the loop. The assertions after it still check the ranking, so a window where the spinner ran but lost first place now fails on the first try.